Running with `--frames 13-` on a 12-frame file currently fails as a usage error: exit 64 plus the usage text. Yet the range is well formed and only misses this particular file, which in a batch counts as a per-file failure. It should be treated the same way for a single file: exit 1, keep the "names no frame of …, which has 12 frames" message, and print no usage text. Separately, when salvage recovers only one frame, the damage report should say "frame 1", not "frames 1 to 1".

Right now a frame list that is valid but selects nothing in the given file gets status 64, the same as a malformed option. That is inconsistent. Among several files, a list that misses one of them is reported as that file failing, so one file alone should behave the same: status 1, the existing "names no frame of <src>, which has 12 frames" message, and no "usage:" in stderr. The test should check all three. The neighbouring malformed `--frames` values keep status 64, and so does the `--png --bmp` conflict.

In the salvage test, the damaged-file report is checked for each prefix length k. For k of 1, the wording "frames 1 to 1" reads badly, so the expectation becomes "frame 1" at k equal to 1 and stays "frames 1 to k" otherwise. The rest of the message is unchanged: " written: truncated in the " and the ", frame k+1)" part. The code that prints this count probably needs the same singular/plural split. It is worth checking whether other places that report frame ranges share that code.

In the batch exit-status test, the final run of held, cut and missing files expects the "3 files: 0 split, 1 incomplete, 1 damaged, 1 refused; 4 frames written, 1 not written" summary in stderr. I run it without `-q`, because the summary is ordinary reporting and quiet mode probably should not be relied on to show it. The status 2 expectation stays. The Split helper is also gaining an optional standard-input file, with /dev/null as the default, so existing calls here keep their current behaviour.